Today a tally has no title of its own. The print prompt always offers the blank form, and nothing the user types there is kept with the tally. Each tally should keep its own title: in the tally file, in the recovery file after a crash, and offered again at the next print.

The recovery text round-trips TallyState through writeRecovery and readRecovery. It already has versions: version 3 added the "held" line, and version 2 files still read. Now TallyState gets a title, and the recovery file has to carry it so a restored tally keeps it. The title is free text, here Cyrillic, a dash and a percent sign, so I write it escaped the way names already are rather than inventing another encoding. A file written before the "title " line existed has to read back with an empty title, not fail.

The test should pin three things. A title with non-ASCII characters and a literal '%' survives the round trip, with the whole state equal to what went in. Cutting the text at "title " still reads, giving an empty title. A broken escape such as "%Z" makes the whole file unreadable rather than silently mangling the title. The tally file's line 96 and the print prompt get their own tests elsewhere.